When vessas-render gets a bad command line, it prints the reason followed by the whole usage text. Some usage mistakes are only caught later, during rendering, and those print just the reason. Every bad command line should get the same short message: the reason on one line, then a pointer to --help.

Today main handles a failed Parse by writing "vessas-render: ", the error, a newline and then the whole RenderOptions::Usage() text to stderr. It returns RenderExitCode::usage. A RenderFailure thrown while rendering prints only "vessas-render: " and what(), whatever its code. So the same kind of mistake looks different depending on where it is found. Renderer still throws usage failures at run time, for example --set with an unknown parameter id. I want one place that formats a usage complaint, RenderOptions::Complaint: the reason on one line, then "Try 'vessas-render --help' for more information." Both paths in main will use it.

In the catch block I branch on failure.code == RenderExitCode::usage. Complaint already ends in a newline, so that branch flushes instead of adding std::endl. Every other failure keeps the plain prefixed line. The --set message no longer needs its own "(see --help)". Tests should pin the exact stderr text and the exit code for a parse error and for an unknown --set id.